The picture tab tests are split into many small test functions, and each one starts and ends its own session. Several of them are only tails of a neighbour: the failed check-in case sits apart from the other check-in cases, and the undecodable-picture case sits apart from the preview and viewer case. Each repeats setup that the neighbour already builds. I want these folded into their neighbours so the suite runs fewer sessions. Every behaviour must stay covered, and the checks should run against a list that already holds pictures, the way a user really meets these cases.

Today every slot in this class gets a fresh session from init() and cleanup(). aFailedCheckInSaysSoAndAddsNothing opens a new session only to choose one good photo together with a missing path and press cmdIMGNew. undecodablePicturesShowNothing checks in one good photo and three broken files: notes.dat with text in it, cut.jpg holding half of a JPEG, and huge.bmp. It selects row 0 and then makes sure rows 1 to 3 leave the preview's cacheKey alone and open no viewer. Both repeat work that checkInFiltersCancelAndMenuItems and previewAndViewer already do just before them, and the other test files are being folded the same way.

I'll append the failed check-in to the end of the filter and cancel test and rename it checkInFiltersCancelMenuItemsAndFailure. At that point harbour.jpg is already listed. So instead of checking that the list is empty, the test can check that it is still exactly {harbour.jpg}. That is stronger, because it proves a failed batch neither adds one.jpg nor disturbs what was already stored. The checks for a single critical message that names the missing path stay as they are.

For the preview test, I'll check in the three undecodable files next to small.jpg and large.jpg from the start, so they sit at rows 2, 3 and 4, and listed() ends at 5 rather than 4. tempBefore is taken once, right after that check-in, and compared again at the very end. That covers both the viewer's temp files and the undecodable rows. The separate temp comparison just after the viewer closes can go, since the final one subsumes it. The undecodable loop no longer selects row 0 first. It records the cacheKey of whatever preview the viewer steps left behind, which matches the new comment: an undecodable picture leaves the last preview in place. I need to make sure the viewer part really ends with a valid preview showing, so the key means something.

One edge I need to look at is dialogs().shown.isEmpty() at the end. In a fresh session it only covered that test's check-in, the preview of row 0 and the undecodable rows. Now it covers the whole preview and viewer run, assuming the recorded dialogs last for the session, which is probably the case. If the viewer part ever raises a message, that assertion will fail and I'll have to narrow it. Having five rows instead of two could also shift any row index or count the viewer part relies on, so I'll recheck the select and view(row) calls there.

What the tests should still pin down is this: a failed check-in reports one critical message containing the missing path and leaves the list as it was. Undecodable data, whether random bytes, a truncated JPEG or an oversized BMP, keeps the previous preview, shows no viewer, raises no dialog and leaves no temp files behind. All of these pictures stay listed.